Today the tool reads input only as per-byte codes or as UTF-8. Text saved in a legacy 8-bit encoding such as windows-1250 therefore comes out with the wrong characters. Users want a /C:NAME option that names the input's encoding, so those bytes become the correct character references.

The command-line header declares overwrite_requested, utf8_requested and large_requested. Each scans argv[3] onward for its letter, and overwrite_requested also takes a longer word such as /Overwrite. is_option_word treats /O, /U and /L typed as the output name as a forgotten name. The new option carries a value, so it can't be one more letter in that set. I'll declare codepage_requested, which hands back the encoding through an out pointer (nullptr when none is named) and returns false when a name is unknown or two names disagree. main then prints usage. The header only needs a forward declaration of struct codepage; the definition lives in the new codepage.h. Naming an encoding by its label rather than by table index follows WHATWG, so find_codepage handles case and whitespace.

Edge cases: /C and /Cx with no colon don't count. The same page given twice, perhaps under different labels, is fine. /C:bogus must fail. is_option_word must also accept /C:NAME as argv[2]. Tests should cover these cases and the twelve-line usage screen.